Callers that want a game review have to check for a kept review, run a fresh one if there is none, and remember to keep it afterwards. This is easy to get wrong. A single step should do all of it, so a completed review is never lost or re-run. A cancelled or failed review must leave nothing written.

Today the pieces sit apart. loadKeptReview returns a stored review for a game if one is good for the given record and options. reviewGame runs the analysis with progress and an optional cancel flag, and returns nullopt when cancelled or when the record does not replay. keepReview encodes a result and stores it in the History. Every caller has to chain these in the right order. I'm adding one function, reviewAndKeep, that tries the kept review first, otherwise reviews and keeps the result only when reviewGame returns a value.

Order matters. A cancelled or failed review must write nothing. A review that finished is kept even if cancel flips right after, because discarding finished work is wasteful. I'm ignoring keepReview's bool here, since the review is still valid to return. Everything runs on the caller's thread, which must be the one that owns `history`. The header comment should say that a worker thread opens its own History. Tests should pin down three cases: a kept hit skips reviewing, cancellation leaves storage untouched, and a completed review is stored and then loaded back.